The simulator's reply faults (late, short, garbage, oversize, noise and the like) hit every reply, or only the first N through --faulty-replies. I cannot aim them at a single address, so testing how the client copes when only one location misbehaves is awkward. I want a command-line option, --faulty-address DIGITS, that limits the reply faults to requests whose digits begin with DIGITS. It should be listed in the usage text and should refuse a value that is not hexadecimal.

At present the option parser knows --faulty-replies N, which the simulator enforces by counting every reply and applying the configured FaultOptions only while the count is at most N. There is no way to narrow the faults by request. I am adding a "--faulty-address" branch in parse_sim_options next to "--faulty-replies". It stores the value as a string in FaultOptions::faulty_address. It rejects a missing value, an empty value, or any character that fails std::isxdigit, with the message "faulty-address needs hexadecimal digits". I cast each char to unsigned char before calling isxdigit so the call is well defined. I add the line to kSimUsage and include <algorithm> and <cctype>.

I keep the value as a prefix string and do not parse it into a number. The simulator compares it against the request's digits without regard to case, so "90a" also matches "90A". An empty string, the default, matches every request, and the old behaviour stays the same. On the simulator side, the --faulty-replies count now counts only aimed replies. Tests should check that "90a" is stored as given and that "9G" is refused.